The test that checks a frame the PC held up inside is offered for its answer repeats the whole held-gap reading loop by hand. It only does this because it needs to look at the reader between pieces, which the shared helper does not allow. The two copies can drift apart, so a fix to how lines are fed in might reach one and miss the other. The helper should let a test look at the reader and what it has handed out after each piece, so this test can use it. The test must still pin down the same results.

Right now `heldGapRead` opens a `FrameReader` at `linerig::CharUs` and feeds the line in pieces of a given size. It can hold a piece back by `lateUs(i)` and keep the latest arrival time. It notes every taken frame into a `HeldGapOutcome`, then finishes with `lineQuiet(1'000'000)`. The test `AFrameThePCHeldUpInsideIsOfferedForItsAnswerWhileItsEndIsWeighed` needs the same steps. It also asks `answerableHeld()` after every piece, checking whether frame 4 is on offer while it has not been handed out yet. Since the helper gives no way in between pieces, the test copies the loop, the timing sum and the identification of frames.

I mean to give `heldGapRead` an optional fourth parameter, `look`. It is a callback that takes the reader as const and the outcome so far, and it runs after each piece has been taken and noted. Running it after `note` keeps the old order, because the test worked out `frame4Out` after adding that take's frames. It defaults to empty and only runs when set, so current callers do not change. I prefer this to making the helper return the reader or the per-piece takes. A callback keeps the loop in one place and gives the test exactly the moment it needs.

The test then becomes a call with piece size 16 and a `lateUs` that returns 40'000 at `held` and 0 otherwise. That matches the old `i == held ? 40'000 : 0` term inside the max. `look` sets `offered` when the answerable held frame identifies as 4 and 4 is not yet in `sofar.taken`. The final check moves to `o.taken`, still expecting 0 through 7 in order. The `frame4` name goes away, since it only served to compute `held`. I still need to check that `note` only adds identified frames to `taken`, as the old loop did. If it records more, the `taken` check should still hold, but the equivalence is worth confirming.

Alongside this, I am tidying `FrameReader::answerableHeld`. It now checks the held state, the answered tick, the marker, the status kind and `markedInRangeAt(bound_)` once up front, and only then branches on `Hold::Gap` or `Hold::End`. Before, the Gap branch relied on `onlyThePCsSilencesInside` for the marker, status-kind and range checks, so I drop them from there, and it keeps only the counted gap at `bound_` and `fieldShort()`. For `answerableHeld` the outcome is the same under both holds, and any other hold still gets `nullptr`. Any other caller of `onlyThePCsSilencesInside` still needs a look, because it would lose those checks. I am also rewording the header comment to match.

The test should pin down two things. The frame held up inside is offered while its end is weighed and before it is handed out. All eight frames still come out in order. If both still pass through the shared helper, the refactor kept the behaviour.